Running out of memory is handled only in the process entry point, so code that calls `run` directly, such as tests or other front ends, gets a raw `std::bad_alloc`. The out-of-memory path should behave like every other exit from `run`. It should print "Out of memory", wait for Enter and return the file-error exit code, so that it can be exercised through `run` with an injected console and file system.

Today `main` wraps `weldrix::run` in a try/catch for `std::bad_alloc`. It prints "Out of memory", then writes "Press <Enter> to quit" by hand, calls the wait lambda and returns `exit_file_error`. That duplicates what `finish` already does for every other exit, and it sits outside `run`. A caller that passes its own console, wait callback and `file_system` never sees this behaviour. I want the catch inside `run`. The simplest way is to move the current body into an internal `run_sequence` in the anonymous namespace and have `run` call it inside a try block. The handler prints "Out of memory" and then goes through `finish` with `exit_file_error`, so the closing prompt and the wait come from one place. I prefer this to wrapping each allocating step, because memory can run out at any step. `main` then shrinks to a single call to `run` with the getchar lambda, and its `<new>` include moves here.

One edge case is that printing the message or the prompt could itself allocate and throw again. That stays as it is now. A test should make the injected file system or console throw `std::bad_alloc` partway through. It should then check that "Out of memory" is printed, that the wait callback runs exactly once and that `run` returns `exit_file_error`.